Two problems show up when the app decodes receiver records. When a numeric field is bad, the refusal message comes out with garbled accents ("código", "partição", "usuário") and reads "inválido(a)" instead of proper Portuguese. Also, when the caller-ID flag holds the receiver's "A" digit, which stands for 0, the event list shows a bogus caller number, while the event line built from the same record says there is none. Both messages should read correctly, and the list and the event line should agree.

In `ReceiverRecord::decode`, each numeric field holds only a name such as "código do evento". The refusal is built from a shared template, "%1 inválido(a): \"%2\"", and the name goes in through `QLatin1String`. The source text is UTF-8, so feeding those bytes through Latin-1 garbles every accented letter. The "(a)" hedge is also clumsy, because the fields differ in gender: "partição" needs "inválida", while the other two take "inválido". Switching only to `fromUtf8` on the name would fix the accents but keep the clumsy wording. I would rather give each field its whole reason, with %1 standing for the offending digits, and build the message with `QString::fromUtf8(f.what).arg(v)`. The field positions stay the same, so the validation itself does not change. A test should feed a non-decimal partition and check the exact text, accents included.

For `ideCall`, the code compares the raw character `d.at(19)` with '1'. The receiver writes 0 as "A", and 'A' sorts above '1', so an unnumbered call falls into the branch that formats "(DD)number". The frame, however, is built from `mapped(d, …)`, which turns that "A" into 0. Reading the flag through `mapped(d, 20, 20)` makes the list use the same mapping as the frame. The index differs from `at(19)`, probably because `mapped` counts from one, which is worth confirming. A test should cover a record whose flag is "A" and expect "Não Identificado", and another with a digit of 1 or more and expect a formatted number.